With sparse and white noise now drawn as stimuli, a receptive-field map has to pair each neuron tick's spikes with the noise frame that tick's image showed. Today the published stimulus image records only whether it is a grating, so that pairing cannot be made.

At present the scene thread publishes its back image with the filter set it was drawn for and a grating flag. The neuron tick reads back the image, whether it fits, and whether it is a grating. Nothing records which noise frame the image shows. The scene thread computes the frame while it rasterises, but the neuron thread copies the image later, so a frame index computed on the neuron side could drift from what was actually drawn. The index should therefore travel with the image. I add an int64_t noiseFrame parameter to PublishStimulusImage, defaulting to -1 for "no noise", and add LatestStimulusImageNoiseFrame beside LatestStimulusImageIsGrating.

The scene tick then passes LastNoiseFrameDrawn() when a stimulus is present and -1 otherwise. The history copy has to use -1 whenever the image does not fit and a blank image is used in its place. After that the tick ring can store the frame. A test should cover three things: the published frame reaches the neuron side unchanged, a stimulus that is off gives -1, and an image that no longer fits gives -1.